A manifest can claim a size far larger than its chunks can actually hold. decrypt_file checks the size only against chunk count times CHUNK_SIZE, so a handful of tiny authentic chunks, such as 256 empty ones, can claim 64 MiB. The output buffer is then reserved at full size before the mismatch shows up. Such a manifest should be rejected as Corrupt before any output buffer is set aside. The same chunks must still decrypt normally when the manifest claims the size they really hold.

Today decrypt_file rejects a mismatched chunk count, more than MAX_CHUNKS chunks, a size above chunks.size() * CHUNK_SIZE, and a hash mismatch. It then reserves manifest.size bytes. The hash only shows that the chunks are the ones the manifest names. It says nothing about whether they are large enough. With MAX_CHUNKS empty sealed chunks and size MAX_FILE_SIZE, every check passes and the full buffer is reserved. The file is still refused later, but only after that cost has been paid.

I'll add a cheap pre-check that sums each chunk's length minus crypto::kTagBytes, skipping chunks no longer than a tag. If manifest.size exceeds that sum, decrypt_file returns Corrupt. It runs before hash_matches and before the reserve. I'm not tightening the CHUNK_SIZE bound instead, because that bound cannot see short chunks. Summing in uint64 avoids overflow. I'll also update the comment at the reserve to say the size is bounded by what the chunks hold. The test seals 256 empty chunks with the proper nonce and associated data and expects Corrupt for MAX_FILE_SIZE. With size 0, the same chunks should decrypt to empty bytes, which pins that the new check does not reject honest input.